Saving a case file through a temporary file leaves several problems. If a save is killed partway, its hidden temporary file stays in the folder for good. Every save also hands the file to whoever saved it, because the old owner and group are lost. The report command can overwrite the case file it reads from, or write into a device or a read-only file, and it only finds out after all the computing is done. Inspection does not flag a labyrinth type that is neither 0 nor 1.

Wanted:
- Saves clean up their own stale temporaries.
- Saves keep the old file's owner and group as far as the user is allowed.
- Report targets are checked up front.
- Inspection names a bad labyrinth type.

Today ReplaceThroughTemporary does the checks inline, after `stat`ing the target. It refuses folders, anything that is not a regular file, and files without write permission, and it copies the old mode. With keep_tail it reads the bytes beyond the new content. Then it writes everything to an mkostemp file in the same folder, fchmods it, renames it over the target and syncs the folder. Ownership is never looked at, so the renamed file belongs to the saver. A process killed between mkostemp and rename leaves a "." + name + ".XXXXXX" file that nothing ever removes. The bool parameter keep_tail is also unclear at call sites, so I want a small enum with kKeepBeyond and kDrop instead.

For stale temporaries, I don't want an age-based heuristic, because age can't tell a killed save from a slow one. A save now takes a non-blocking flock on its temporary as soon as it has it, and keeps the lock until it renames the file. A killed process loses its locks. So after a successful save I scan the folder for names matching exactly the dot, the file's name, a dot and six alphanumerics. I skip our own temp, open each candidate with O_NOFOLLOW and O_NONBLOCK, and fstat it. I unlink it only if it is a regular file and LOCK_EX|LOCK_NB succeeds. A failed save returns before the cleanup, so nothing is removed then.

The name match has to be strict. The test should cover:
- Names one character short are left alone.
- Names with a suffix are left alone.
- Names without the leading dot are left alone.
- Temporaries of other files are left alone.
- A locked temporary survives.
- A read-only target makes the save throw and leaves an existing stray temporary in place.

For ownership, I try fchown with the old uid and gid. If that fails, I try just the group, which works when the user belongs to that group. If that fails too, the file stays the saver's. This runs before fchmod, because chown can clear setuid and setgid bits and the mode must be applied after it. The test of a full uid/gid transfer can only run as the superuser, so it should skip otherwise. It checks uid, gid, mode 0604 and the resulting size.

The report command needs to refuse a bad PDF target before the long computation. So I pull the stat-and-refuse logic into StatReplaceable. It returns false for a missing file, throws FileError naming the requested path for other stat errors, and throws for a folder, a non-regular file or a read-only file. ReplaceFileContent then uses it, and I expose it as CheckReplaceable. I also add IsSameFile, which compares st_dev and st_ino, so the command can reject writing the report over its own input even through a link. The command also wants the plain errno wording for its messages. So the anonymous Reason becomes the public FileErrorReason, and Reason stays a thin wrapper so existing callers don't change. That means closing and reopening the anonymous namespace around it.

Inspection is the last piece. After LabyDataProblems, I also append LabyTypeProblem, but only when LabyData(kLabyType) is finite. A non-finite value is already reported by the existing checks and should not be named twice. The inspect test expects the type message to come last, with the text "LabyData(1), the labyrinth type, is 0.5, not 0 or 1". The header comments also need updating to say what replacement now keeps, which files it refuses, and when stale temporaries are removed.